Two things are lost today. Routed model calls get random dispatch ids, so a step that runs again after a crash gets new ids instead of the same ones. A run started from a hook callback loses its hook nesting on worker threads, so the nesting bound does not cover it. Nodes also cannot tell which retry attempt they are on. All of this should be carried through the run.

RunContext now holds the run's identity: cancel token, hook runtime, interposition, hook_scope. It has nothing that names a step for the dispatch ids of its routed model calls, so those ids are random and change when a crashed step is replayed. It also keeps no record of how deep in hook executions the run began. Hook depth is thread_local, so a worker thread publishing a hook looks like depth zero, and kMaxNesting stops holding for a hook that fans out. NodeInput gives the task key but not the attempt number.

I'll add dispatch_scope to RunContext. It holds the checkpoint the step starts from, or else the caller's run id, and stays empty, meaning random ids, when neither exists. I'll also add hook_depth, which defaults to 0. The executor takes hook_depth from current_hook_depth(), and a nested graph takes both fields from its parent. publish_run_hook sets a HookNestingFloor from hook_depth. For dispatch_scope of a nested graph, the comment says it should be the task's call key in the enclosing step, but the constructor copies the parent's value as-is. Whatever builds that key still needs a look. NodeInput gets an attempt that starts at 1. The retry path has to set it, and the provider call sites have to read dispatch_scope.

Tests should check three things. A replayed step gets the same dispatch ids. A hook-started run with worker tasks runs into the nesting limit. A node that is retried sees its attempt go up.